Two source files each define their own identical private helper for resetting a cached SQLite statement when the work with it ends, so that it holds no read lock. The duplication invites drift between the two. One shared definition beside the database wrapper is wanted, which every user of cached statements can include.

Today one file defines StatementUse at file scope as a final class, and another defines it in an anonymous namespace, without final. Each is a small RAII guard whose destructor calls sqlite3_reset so a cached statement stops holding a read lock, and each forbids copying. The bodies are identical. Since the guard exists to pair with TDatabase's cached prepared statements, I am putting one final copy in the header next to TDatabase, before TTransaction, with a comment that ties it to TDatabase::Prepared.

Both local copies must go in the same step. Otherwise the file-scope copy would probably clash with the header's class, and the anonymous-namespace copy would make the name ambiguous. Both files need to include this header; they very likely already do, since they use TDatabase and sqlite3_stmt, but I should confirm. Behaviour does not change. The build, plus the existing tests of statement reuse, are enough to pin that down.